When a page of an enciphered record file is damaged, the error a caller gets depends on where the damage is met. It may be a driver error or a refused access instead of "damaged file" (36), so recovery never starts. Damage to any page but the first should read as damage at open, counting or reading. The settings window should mend such damage when it reads its first record, not stop.

A damaged later page of an enciphered file probably surfaces as whatever the SQLite layer returns when `PageCipher::decipher` refuses a page. That is a raw driver error or, like a wrong password, access denied. The code above cannot tell damage from a bad key. I want a whole-file check under the password. If every page passes, the file is fine. If some pass, the password is right and the rest are damaged. If none pass, it is the wrong password or a damaged first page, which holds the salt and cannot be told apart. A page cut short counts as a failure, and an unreadable first page counts as none passing. That last case has to stay access denied (5).

In `Ustan`, `readFirstRecord` stops with a file error on any failure. A damaged record page is only met when the window reads, so the open-time mending never sees it. It will take the relation and retry once through `recoverDamagedFile`. That happens only when this window opened the file, the file is damaged and storage is not read-only. It also must not add a blank record to a damaged file that merely counts zero. The header changes to match. The test overwrites each page of a small file in turn. It expects access denied for page 0, and only 0 or 36 from `open`, `records` and `next` everywhere else.